The GUI tests do not build as a 32-bit program. They hand captureless lambdas straight to window-enumeration APIs such as EnumChildWindows and EnumThreadWindows. These APIs want a WINAPI callback, and in a 32-bit build that is a different calling convention from a lambda's. The tests should build and run the same way in both 32-bit and 64-bit builds.

The control-fitting test collects every child of each form by passing EnumChildWindows a captureless lambda that pushes each HWND into a vector reached through the LPARAM. A captureless lambda converts to a plain function pointer, but only with the default calling convention. On x64 that is the only convention, so the code compiles. In a 32-bit build, WNDENUMPROC is CALLBACK (__stdcall), and the lambda will not convert to it. The same pattern appears in the progress-window helpers, which use EnumThreadWindows.

I could cast the lambda, but that would be wrong: a cdecl function called as stdcall corrupts the stack. So I'll move each body into a named BOOL CALLBACK function next to its caller and keep the behaviour exactly as it is. Every child goes into the vector, and enumeration continues by returning TRUE. In the other files, firstProgressForm stops at the first Tupform, and countProgressForm counts them all. I'll add a short comment saying why no lambda is used, so nobody turns these back into lambdas. The check that matters is a 32-bit compile of the test targets. The existing tests, such as EveryTextFitsItsControl, should still pass unchanged.